In JSON mode, the read report holds every received frame of a request in memory until the next request goes out or the run ends. A line that keeps sending without end makes memory grow without bound. Each record should be written out as it grows, with the output left unchanged.

Right now a Record keeps the request's hex in Tx and every frame's hex in the Rx vector. PrintRecord writes the whole object in one go when the next Sent arrives or the run ends, so a device that never stops sending fills Rx forever. The JSON shape already puts "tx" first and "rx" second, ahead of decoded, elapsed_ms and the reading keys. That order lets me write the opening of the object, including "tx" and the "[" that opens "rx", as soon as Sent runs. Received can then append each frame as it arrives. The record only needs a count of frames written, so I know when to put ", " between them. PrintRecord is left to close the list and add the settled fields.

For CSV there is nothing to stream, and Received will store nothing in that mode. I have to watch the order inside Sent: PrintRecord for the previous record must finish before the new opening is written. Probably whatever ends the run still calls PrintRecord so the last object gets closed; I should check that. A test should feed several frames and check that the JSON lines match the old output byte for byte. It should also cover zero frames, where the output is "rx": [], and a frame that arrives before any Sent.